The flow layout's setGeometry works out positions from one list of sizes but then positions only the items that are not empty, using each item's sizeHint a second time. When some items are hidden, the two can fall out of step, so visible items may land at the wrong place. Each shown item should be placed and sized from the same measurements.

Today setGeometry builds a list `shown` of non-empty items. It then asks `placements` for corners using `itemSizes()`, and it indexes those corners by position in `shown`. `itemSizes()` probably measures every entry in `items_`, hidden ones included; I need to check that. If it does, a hidden item in the middle moves every later corner one slot off, and there can also be more corners than shown items. Each item's size hint is also read twice: once for placement and again for the rectangle. If a hint changes between the two reads, the placed rectangle no longer matches the one that was laid out.

I'll collect the sizes in the same loop that fills `shown`, pass that list to `placements`, and build each rectangle from the same stored size. That keeps the indices aligned by construction. It is simpler than filtering inside `itemSizes()`, which other callers such as the size or height calculation may depend on; I still need to look at those. A test should hide an item in the middle of the layout and check that the following visible items sit directly after one another with spacing, with no gap left for the hidden one.